Cleaning up directories left behind by earlier runs has a race on Linux. A directory can be judged abandoned and then deleted after a new start has just made it but not yet locked it, which pulls the directory out from under that run. The check and the removal should act as one step, so a starting run never loses its directory.

Today `remove_abandoned_directories_in` calls `os::is_abandoned_directory` and then, as a separate step, `os::remove_tree`. On Linux the check is `directory_is_unused`, and liveness comes from the directory lock. Between the check and the removal a fresh start can take the directory up, and between making it and locking it, it looks unused. The fix is to hold the lock across the removal, so the entry point has to both decide and remove. I am replacing it in the X-macro table with `remove_if_abandoned`, which returns true when the directory was an abandoned one.

On Linux it takes `lock_unused_directory`, removes the tree, and only then closes the lock. A start that is waiting on the lock finds the directory gone and makes another; I still need to confirm that the start path really does this. Windows keeps its check in an anonymous namespace and removes afterwards. There a directory its maker still holds cannot be deleted, and one whose maker is alive is skipped. The caller loses its own `remove_tree`. A test should run concurrent start and sweep and assert the starter's directory survives.